The history's per-partition audit still infers gaps by comparing produced and consumed counts for each row. A partition can have both lost and repeated messages in one window, and then they cancel out or show up as only one of the two. The audit now reports missing and duplicate counts for each row directly, and its totals are keyed by cluster as well. The history should use those reported counts so that its missing and duplicate figures per partition are correct again.

Right now w4_history_audit_rows takes each audit row and compares r.produced with r.consumed. It charges the difference to either missing or duplicate, never to both. That is a guess from net counts. The reworked audit already gives per-row missing and duplicate values, which are unsigned. So I add both to the partition's counters, each one saturating. The existing w4_history_add takes a signed value, and I don't want to cast the new unsigned counts into it. I add a small unsigned saturating helper beside it instead, the same shape as w4_total_add in the audit code.

The audit's totals key is now a tuple, with cluster, topic and group in that order. So w4_history_tick can no longer read kv.first.second for the group; it has to use std::get<2>. The missing map is keyed by group and sums over every cluster and topic, so that part of the logic stays the same. A test should feed a row where missing and duplicate are both nonzero, and check that both partition counters grow. It should also check that values near UINT64_MAX saturate rather than wrap. A third check: totals from two clusters for one group should add together in the tick.